The video encoder, the audio encoder and the video stream reader each hold their FFmpeg objects (codec context, frame, packet, scaler or resampler, input) as raw pointers that have to be freed by hand on every path. Every early return or reset is a chance to leak or double-free. These objects should release themselves when reset or destroyed.

Today the video encoder header declares m_codec, m_packet and m_sws as raw AVCodecContext*, AVPacket* and SwsContext*. Init allocates with avcodec_alloc_context3 and av_packet_alloc, and fails out early if either is null. The stream reader already wraps its queued packets in a local unique_ptr with its own deleter. The other pointers are freed by hand in Done and, probably, in Close. I want one shared set of owning aliases, FfCodecPtr, FfPacketPtr, FfSwsPtr, FfFramePtr, FfSwrPtr and FfInputPtr, in a common header. Each member becomes one of these, and the reader's private deleter goes away.

Codec() now returns m_codec.get(). Call sites change to .get() and .reset(). Two cases need care. sws_getCachedContext frees the context it receives when it cannot reuse it, so I hand it m_sws.release(); otherwise the pointer is freed twice. avformat_open_input takes a pointer to a pointer, so it goes through a local, and its result is stored even when opening fails. The Close paths still need a look, so that no manual free stays behind. Tests should cover a failed Init, repeated Init/Done cycles and a change of scaler size, checking that nothing leaks and nothing is freed twice.